The pitch-variation drags in the timeline inspector, both in the batch editor and on a single event, always use the format "±N semitones". When the field is narrow, the text gets cut off and reads like "±0 semito". The label should stay readable at any field width. It should drop to a shorter unit, and if needed to no unit at all, instead of being clipped mid-word.

Right now both DragFloat calls, "##batchpitch" in the batch editor's bottom row and "##evpitch" in the event's bottom row, pass the fixed format "\xc2\xb1%.0f semitones". They set the item width first, but the text does not depend on that width, so a narrow column clips it. My plan is to choose the format from the width. I measure the widest value the drag can show, which is 24 because the range clamps to 0–24. The full form is "±24 semitones". If that doesn't fit, I fall back to "±24 st", and if that doesn't fit either, the bare "±%.0f". Measuring the actual value each frame would make the label change as the user drags, so I measure only the widest value. The available width is the field width minus twice FramePadding.x.

To make this testable without a font, I split it in two. The core function takes a text width and a measure callback, and a thin overload uses CalcTextSize. The test uses 7 px per byte and pins the boundaries. Exact fits use <=, so 98 keeps "semitones" and 97 falls to "st". The same applies at 49 and 48, and a width of 0 yields the bare number. The test needs the new include of the header that declares the function.